A new `record report` command needs to open a production record read-only, the same way the existing record commands do. Right now that opening logic is private to the record command code and always uses default record options. Report should share it instead of duplicating the error handling.

Today `openForReading` sits inside the anonymous namespace of the record commands' source. It builds a default `RecordOptions`, forces `readOnly`, opens the record at `command.recordPath`, and writes the reason to `err` when that fails. Nothing outside this file can reach it. A caller also can't influence any option other than read-only. The report command, which takes `--since`, `--until`, `--html` and `--format json`, will probably live elsewhere and may need other options.

I'll move the function out of the anonymous namespace by starting the namespace just after it. I'll give it a `RecordOptions` parameter that defaults to `{}` in the header, so existing callers keep working unchanged. `readOnly` is still forced to true whatever the caller passes, which keeps the function's promise. `filterOf` and the other helpers stay internal. The header gains the includes for `ProductionRecord` and `<memory>`. A test should check that show/export still open as before, and that passing options never yields a writable store.